Pressing Ctrl-C while a large neighbour table is being built does nothing until the whole table is finished. On big inputs that can take a long time. A SIGINT in the main thread should stop the build promptly, the same way other long-running loops already stop.

Today the NeighbourTable constructor runs two nested loops over size positions and calls relates(k, j) for every pair. Nothing in those loops looks at whether an interrupt has arrived, so with a large size the build takes quadratic time and never responds to SIGINT. The clique search, the refiner and the grid builders are getting checkpoints through common::throwIfInterrupted. That function throws only in the thread that installed the signal handling, so calling it from a worker thread does nothing. I'll add the same checkpoint at the top of each outer iteration, once per k. Checking in the inner loop would cost more than it is worth, because one row is only size calls to relates.

The header comment has to say that the constructor raises Interrupt. It should also keep saying that a failure from relates is not caught. A test should build a table with a pending interrupt on the main thread and expect Interrupt. Since the check comes before the inner loop of the first row, relates should never be called. The test should also build a table on a worker thread and expect it to complete normally.